Several forms build their push buttons by hand. Each one creates a QPushButton, sets an object name and turns off auto-default. Some files keep their own private helper for this, and those helpers have different names. I want one shared way to make a named, non-auto-default button. That way every form behaves the same, and a change to the button defaults only has to be made in one place.

In this file, ActionButton and the construction of m_btnClose each do the same three steps by hand: create the button with the given parent, set its object name, and call setAutoDefault(false). Other forms repeat this pattern. Some use local helpers in anonymous namespaces, like NewButton in the tax ratio form, SideButton in the company form, and another NewButton in the settings code. Others use Named<QPushButton> followed by setAutoDefault. I will move one NewButton, built on Named<QPushButton>, into the shared utility code next to NewRecordGrid. Then every caller, including this file, uses it. This is better than keeping each local helper, because copies that drift apart are the real problem.

A few things need care. The old code here used QString::fromLatin1 in one place and QStringLiteral in the other, so I need to check that Named sets the object name the same way. In ActionButton, the text and enabled state are still set by the follow lambda. A test should check, for each button, its objectName and that autoDefault() is false.